When a level's tile map is short and ends inside the selection, shifting or mirroring that selection can end up giving tiles to cells outside it. A selection edit should move only its own cells. A move that cannot do that should be refused and leave the level unchanged, and the user should be told why.

Today MoveCells first calls CoverArea, which pads the tile string out to the area's bottom-right cell with the most common tile. After that, it copies tiles only for source cells that lie within the padded string. On a short map, the padding alone fills every cell between the old end and the selection's corner with tiles, including cells outside the selection. So a selection edit quietly rewrites cells it should not touch. ShiftArea and MirrorArea return nothing, so the caller can't learn that anything went wrong.

I'll track each cell as an optional tile, so cells past the map's end move like any other and simply stay tileless. Then I rebuild the string up to the last cell that has a tile. Any gap before that end gets filled only if it lies inside the area. A gap outside makes the move return false. ShiftArea and MirrorArea return that bool. LevelDocument's Shift and Mirror try the move on a copy first, commit through Change only on success, and report to EditorWindow, which shows a message. The test should use a five-row map. It should check that a shift within one row wraps the b correctly. It should check that a vertical shift and a mirror are refused and leave the level equal to before. It should also check that a whole-map shift keeps 100 tiles.